The QsoFields header keeps a public Length accessor that claims to report a field's length "as Assemble will take it". That is a second copy of Assemble's rule, and it can drift. The Show comment also never says whether a shown field's slot still matters. Please trim the interface and state that rule clearly.

Today Show records a caller-owned pointer and length for field n until the next Clear or Show, and Length(n) returns that length when a pointer is set, otherwise slots_[n - 1].Length(). That choice mirrors what Assemble is supposed to do, but it lives in a separate inline function. If Assemble ever takes lengths differently, for example by capping or handling the buffer size, Length would quietly give the wrong answer. Its callers, if it has any, probably read it to size things ahead of Assemble. I would rather drop it than keep two rules in step. Before removing it, I need to search the project for every use of Length on QsoFields and rework or delete those uses.

I also want the Show comment to say outright that while a field is shown, its slot is not looked at. Callers then know that stale slot contents do no harm. A test should check that a shown field assembles from the given bytes and not the slot, that Clear brings the slot back into use, and that the project still builds with Length gone.